The atoi-style number readers live in the text-file module, even though they have nothing to do with files. Code that only needs to turn characters into numbers has to pull in file I/O. Small helpers are also copied across files: digit tests, 16-bit truncation, a digits-to-value loop, and fixed-width field text. The number reading and character tests should each have one shared home, and behaviour must not change.

Right now the text-file source defines AtoiView, which skips C white space, takes an optional sign, and reads digits with wrapping 32-bit arithmetic. It also defines NumberFromChars, which takes a fast path for all-digit input and otherwise reads at most n characters, stops at a NUL, and wraps the result to 16 bits. Neither touches a TextFile. The setup code and the directory helpers include the text-file header just for these. They and the record reader also keep their own IsDigit, Low16, LengthValue and DigitsValue copies.

I'll move both readers out of the text-file module into a numbers module and give character tests an ascii module. The text-file source and header lose the definitions and declarations. The callers then include the new headers. LengthValue becomes DigitsValue over the five length characters. FieldText moves next to the format table and returns a string_view, so the callers build a std::string from it. Probably Low16 belongs in the numbers module as well, which still needs a look. Tests should pin AtoiView's exact atoi reading: leading white space, a sign, "+-1" giving 0, an embedded NUL stopping the read, a high byte giving 0, and wrap at 2^32 and INT32_MIN. The existing NumberFromChars cases, such as "99999" giving -31073, must still pass with the new include.